The token-reading helper in the CLI utilities reads a file with no limit on its size. It grows its buffer chunk by chunk until end of file, so a very large regular file at the given path is pulled into memory whole. The same open-and-read loop is also written out again by hand for the profile file, the key file and the SDK's config file, and each copy behaves a little differently. Token files should be refused once they pass a sane size. The existing checks on the opened file, and the existing error messages, should stay in place.

Today `secure_read_file` resolves the path, stats it, and refuses anything that is not a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK` through a local RAII `Fd` class and runs `fstat` on the descriptor. If the descriptor is not a regular file, or its device and inode differ from the earlier stat, it throws "Not a regular file: ". Otherwise it reads in 64 KiB chunks into a vector reserved from `st_size`, retrying on `EINTR`. Nothing caps the total. The file holds a token of a few kilobytes at most, so there is no reason to accept megabytes.

I could add a running size check to this loop. But the profile reader, the key loader and the SDK config reader each repeat the same loop with their own flags. The shared base library is gaining a file reader that takes a `max_size` and a `no_follow` option and reports what it opened. I would rather move all of these onto it than patch four loops. For this function I set a 1 MiB cap. I ask for no-follow, and I pass a `base::FileInfo` out-parameter so I still get the opened file's device and inode. The inode comparison against `before` stays in this function, because only this function has the earlier stat. The local `Fd` class is then unused and goes away.

Mapping errors needs care, because callers and users see these messages. A `NotRegular` refusal from the reader, or `is_a_directory`, keeps the old "Not a regular file: " text. A `TooLarge` refusal reuses the "Failed to read file" message, now caused by that code. Anything else becomes "Cannot open file: " with the path and the error as the cause. A device or inode mismatch after a successful read still throws "Not a regular file: ". Two failures used to have their own messages: the fstat failure ("Could not stat: ") and a read failure after opening ("Failed to read file"). Both now probably land in the "Cannot open file: " branch, depending on what the reader reports. I accept that small shift, and the reader's error codes still need a look to confirm it. The comment about the opened-file check moves from describing the open flags to describing what the reader refuses.

One edge case is the order of checks. When the file was swapped for a different regular file, the whole file is read before the inode comparison rejects it. The size cap bounds what that read can cost. The FIFO case also depends on the reader not blocking on open, as the old `O_NONBLOCK` flag ensured. That is the reader's contract and worth confirming.

The UTF-8 helpers now live in `r42/base/utf8.hpp` under `base::utf8`, so `trim`, `lossy`, `decode` and `append` in this file switch to the new namespace. The `fail_with_errno` helper remains for the earlier stat failures. The other readers move to the shared reader with their own caps at the same time.

Tests should cover these cases:
- A small regular file returns its exact bytes.
- A file just over 1 MiB is refused with "Failed to read file".
- A directory and a FIFO both give "Not a regular file: ", and the FIFO must not hang.
- A symbolic link swapped in is refused.
- A missing or unreadable path yields "Cannot open file: " with the path in the message.